Several tests work out whether a sanitizer build is running by using their own nested preprocessor checks. These checks differ from test to test: one looks only for AddressSanitizer, another also looks for ThreadSanitizer. Sanitizer detection should live in one shared place so the tests agree and stay easy to read.

In this test file, kResidentSizeIsMeaningful comes from a nested #if chain. It tests __SANITIZE_ADDRESS__ first. Where __has_feature exists, it also tests __has_feature(address_sanitizer). If neither check fires, it falls back to true. The distributed-center test repeats the same chain and adds the thread-sanitizer checks. The nesting is only there because each test needs both the GCC macro and the Clang feature probe. I am moving that logic into a small header, Platform/Foundation/SanitizerBuild.h, which exposes kBuiltWithAddressSanitizer and kBuiltWithThreadSanitizer as constexpr bools. I prefer this to a shared macro because each test can then combine the flags in plain C++ and keep its own choice of which sanitizers matter.

The behaviour of this file has to stay the same. Only AddressSanitizer disables the resident-size check here, so the constant becomes !kBuiltWithAddressSanitizer. The other test becomes the negation of both flags. The header must still handle compilers that lack __has_feature. Both the plain build and the ASan build should skip or apply the resident-size bound exactly as they do today.